The program's own notes in a scheduled run's log sometimes run onto the end of the batch file's output. This happens when the output was cut at the log's size cap part-way through a line, or when the batch ended without a final line break. Each of these notes should begin on a line of its own.

A run whose output repeats in stretches, with a new line between them, can also be stopped as runaway repetition even though it is making progress. A line not seen before should restart that count.

The task results for a stopped run (254) and a run that never started (255) are given to users in the README, so they must not drift.

The log writer probably appends its own "ホルミナ: " lines straight after whatever bytes the batch produced. When the output stops mid-line, the note is glued to that partial line. That can happen at the size cut, when the log hits its cap (the cut message states "4 MiB"), or at the end, after a printf with no newline. The writer needs to track whether the last byte written ended a line, and put a "\r\n" first when it did not. The repeat detector probably accumulates bytes of repeated output across the whole run. It should instead start counting again once a line appears that it has not seen before, so that only unbroken repetition is stopped.

The tests need to pin these down precisely. For the cut, I use the real kScheduleLogCapBytes rather than small()'s cap, because the message names the figure I search for. The output is a loop of printf pieces with no newline, so the cut lands mid-line. I then check that the two bytes before the message are "\r\n". For the end, a printf of "no line break" followed by exit 0 must be followed by "\r\n" and then the program's prefix.

For the repeat count, I set repeatBytes to 16 KiB. Each stretch is 500 echoes of "the same line", about 7 KB, which is under the limit. Ten stretches together are well over it. The stretches are separated by "new line $i", and the run must end as Exited. If the count still ran across the new lines, this run would be stopped.

Finally, a plain test fixes kScheduledRunStopped at 254 and kScheduledRunNotStarted at 255, because the README quotes those numbers to users. Whoever changes either value should meet the test and update the README too.